Several test files simulate a full disk the same way. Each forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to a byte limit and returns 10 on failure. These copies should be one shared test-support facility so the full-disk setup is defined once and behaves the same in every test.

In this writer test, WritesIntoAFullDiskFail calls OrvRunChild with a lambda. The lambda ignores SIGXFSZ, builds an rlimit of {c.cbLimit, c.cbLimit}, returns 10 if setrlimit fails, and otherwise checks that Write returns HR_DISK_FULL. The same prologue appears in the VpiFormatter tests, the KStream file-mode test and the File full-file test. Each copy carries its own comment, and each file needs <csignal> only for this. I want a sibling to OrvRunChild that takes the byte limit and a body. It runs the body only when the limit is set, and it keeps exit code 10 so existing expectations still hold.

A plain setup function that callers invoke inside their own lambdas would still leave the return-10 check copied at every site. Wrapping OrvRunChild removes it everywhere. The header comment should state the EFBIG behaviour and the exit-10 rule. Once the call site changes, this file no longer needs the resource and signal headers. The tests themselves still check for exit 0, so they keep pinning the disk-full mapping.